Stop marks are still written with a bare profile-string call on a relative file name, while the launcher's other ini writes now stay inside their own folder. A link placed at that file's name could send the write elsewhere. Stop-mark writes should change only the real file in the program folder.

Today WriteStopMark formats the job id and value into key and text and calls WritePrivateProfileStringW under section "Down" with kStopMarkFile, a relative name. Whatever stands at that name gets written through, link or not. The counter, settings dialog, language choice, game-mode record and pel info writers are all moving to base::WriteIniValue or WriteIniValues, anchored at a folder. I want the stop mark to match them instead of checking attributes myself before the call, since a separate check would leave a window before the write. The anchor is base::FullPath(L"."), because the file is meant to live in the current folder, which is the program folder. That needs a short comment.

Other callers pass full paths such as CounterFilePath() or LanguageSetupPath(), and here I pass only the name. I still need to check that WriteIniValue resolves a bare name against the folder it is given. ReadStopMark keeps reading through the profile API.

A test should show three things: a written mark reads back with ReadStopMark, the write lands in the current folder, and a link at the name leaves its target untouched.